In the chats view, asking to delete one chat or all chats, or turning off "keep chats", while no account is set still announces that chats were deleted. Nothing is actually removed for a real account, so the announcement is false. Signal a deletion only when there is an account to delete for.

Today `remove` and `removeAll` emit `chatsDeleted` unconditionally and then queue a database change through `changeThenRefresh`, keyed by `account_.toStdString()`. `setKeepChats(false)` also emits `chatsDeleted(QString())` before storing the setting. When `account_` is empty, the account string passed to the database is empty, so no real account's history is touched. Anything listening to `chatsDeleted` still reacts as if the history had gone. For `remove` and `removeAll` I return early on an empty account. That skips the signal and the pointless database call and refresh.

`setKeepChats` is different. The local `keepChats_` flag and `keepChatsChanged` are meant to update at once, and the refresh confirms what was stored. So I only guard the `chatsDeleted` emission and leave the rest of the path alone. What the database does with an empty account there still needs a look. Tests should check that with no account, none of the three calls emits `chatsDeleted`, while `setKeepChats` still flips `keepChats_` and emits `keepChatsChanged`.